The translator test helpers make every expected parameter carry its position by hand, even though a value named by a column never has one and a positional value's position always matches where it sits in the list. Tables end up noisy, and a wrong hand-typed index can hide a real mistake. Kinds are also compared through a name lookup that reports anything unrecognised as "Date", which can mask a mismatch. I want expectations to state only kind, value and column, with the position rule still enforced for every parameter and kinds compared exactly.

Right now `Expected` has a `position` field that defaults to -1, and the `text`, `number` and `date` builders each take it as an optional third argument. `expectParameters` checks the count first, then compares each parameter's kind, value, table, column and position against the row. Kinds go through `kindName`, whose switch names Text and Number and sends every other value to "Date". So two different kinds that are neither Text nor Number would compare as equal strings, and the failure message would be wrong too.

The position carries no information of its own. A value named by a column is expected to have -1, and a positional value's position equals its index in the statement's parameter list. I will drop the field and the extra builder argument, and have `expectParameters` work out the expected position: -1 when the expected column is non-empty, otherwise the index `i` cast to int. I prefer this to keeping an optional override, because the override is what lets tables disagree with the rule. One edge to check is a statement that mixes named and positional values. There, a positional value is expected at its overall index, not at its rank among the positional ones. I need to confirm that this is what the translator emits, and probably look at any existing rows that pass a non-default position before removing the argument. Those call sites need updating as well.

For kinds I will use `EXPECT_EQ` on the enum directly and delete `kindName`. The `<ostream>` include can go too, since the one remaining stream into a failure message, `<< s.sql`, is handled by `<gtest/gtest.h>`. The helper should then pin down the following: kinds match exactly, named values report -1, positional values report their index, and the table is checked once per statement for every parameter.